The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others don't. Some signatures and expressions run far past the width the rest of the code keeps to. Short inline helpers are squeezed onto one line, and at least one include block is out of alphabetical order.

This makes diffs noisy and reviews slower, because every real change also drags in style churn. I want the whole tree brought to one consistent layout, applied mechanically, with no change in behaviour. After that, future edits should only show what actually changed.

The text-encoding helpers show the current state. In `encodeOne`, `toStored`, `fromStored`, both `fileNamePart` overloads, `oneLine`, `asciiLower` and `asciiUpper`, the early returns and single assignments sit on the same line as their `if`. Elsewhere in the project, bodies also sit on the same line as their `if`. The long condition in `fromStored`, which checks the parsed code point against 0x80, 0x10FFFF, the surrogate range and `representable(cp)`, is one very wide line. The same pattern shows up in the template write-back code and the Linux platform code. The header's `pathFromStored` and `storedFromPath` wrappers, and `todayShortDate`, are written as one-line function bodies. The Linux platform source also includes `<QLocale>` between `<QDir>` and `<QDirIterator>` rather than in sorted position.

The cause is simply that the code was written by hand without one formatter pass over all of it. Fixing a few spots by hand would leave the next edit free to drift again. So I'll run the project's formatter over every source and header in one go: short `if` bodies always on their own line, short functions never collapsed, over-long lines wrapped at the column limit, includes sorted. Doing it as a single pass touches many files but keeps the change purely mechanical and easy to review. Each hunk should be whitespace, a line break, or include order, and nothing else.

Behaviour has to stay exactly the same, so I need to check what the formatter does and doesn't do. It only moves the body of a braceless `if` to the next line and adds no braces, so every conditional keeps the same single statement in scope. That covers the `&#` reference append in `toStored`, the `cut = i` updates, and the case shifts. Wrapped argument lists in `writeTemplateFile`, `loadTemplate` and `writeBackAndRebuild` keep their parameter order and types. The header declarations and definitions must end up matching exactly as before. The `perUser` expression in `LinuxPlatform::programFolder` is only broken before `.filePath`, and the usage-message concatenation in the render tool's `main` is only wrapped after the `=`.

The one place I'd look at twice is the include reorder. `<QLocale>` moving after `<QFileInfo>` is harmless, since these are independent Qt headers with no ordering dependency. The `while` loop in `withTrailingSeparator` that chops trailing separators stays on one line, which appears to be what the configuration allows for loops, and I won't hand-edit it. Hand-edits would only be reverted by the next formatter run.

Beyond the files that obviously change, I should probably run the formatter over the whole tree rather than a subset. That includes tests and the command-line tool, otherwise the inconsistency just moves elsewhere. I should also confirm the formatter's configuration is the one checked into the project, so everyone gets identical output. Any editor or CI hook that formats on save should use the same settings, or it will fight this layout.

For verification there is nothing new to pin down in behaviour. The existing tests around `toStored` and `fromStored` round-tripping, numeric references for unrepresentable code points, and template write-back should pass unchanged. A clean build confirms no declaration and definition drifted apart. A useful extra guard would be a check that running the formatter again on the result produces no changes, so the tree stays in this state.